Each event loop (Win32, Qt, headless) keeps its own timer bookkeeping, and they do not behave alike. Win32 and Qt each have their own code to drop a tick that arrives while that timer's callback is still running, as in a modal loop, and to handle a timer stopped from inside its own callback. The headless loop used in tests has no such guard. Timer semantics should be identical on every backend, so that headless tests show how timers really behave on the desktop.

Today `HeadlessEventLoop` keeps a `std::map<TimerId, Timer>` holding interval, next due time and callback, and it hands out ids from `next_timer_id_`. `RunDueTimers` copies the callback before calling it, so erasing the entry during the call does no harm. But nothing stops the same timer from being re-entered if its callback pumps the loop. Win32 and Qt each carry a private `running`/`stopped` pair for exactly this. That is three copies of one rule, and only two of them enforce it.

I'm moving callback ownership, id assignment and that guard into one shared `TimerTable` with `Add`, `Tick` and `Remove`. Each backend keeps only what is native to it. For Win32 that is the `SetTimer` id, for Qt a `QTimer*`, and for headless a `Schedule` of `interval_ms` and `next_due`. I could have put the guard into the headless `Timer` struct as well, but that would be a third hand-written copy. I also keep scheduling out of the table, because Win32 and Qt leave timing to the OS.

Headless then works like this. `StartTimer` takes its id from `timers_.Add`. `StopTimer` removes the id from both the table and `schedules_`. `RunDueTimers` and `AdvanceTime` scan `schedules_`, and `running_timers()` counts it. I still move `next_due` forward before `timers_.Tick(id)`, and I still skip ids already gone from `schedules_`, so a timer stopped by an earlier callback in the same pass is not fired. Tests should cover these cases:
- a callback that calls `ProcessPendingEvents` or `AdvanceTime` is not re-entered;
- a timer stopped inside its own callback fires no more and leaves `running_timers()` at zero;
- several intervals passing in one advance still give a single coalesced tick.